The player can't choose how the window is drawn. Today it always goes through OpenGL, even on machines where the OpenGL driver is a software one that draws on the processor anyway. I want a command-line choice: CPU drawing, OpenGL, or both. Both should mean OpenGL on screen, with each requested screenshot also drawn on the processor. That way the two pictures can be compared frame for frame.

ParseCommandLine decides whether an option takes a value from a fixed list of names: --script, --seed, --max-frames, --dir, --trace, --draw-log, --screenshot, --scale and --joypad. It then handles each name in its own branch. Only names in that list are given a value, so the new option has to join it. It then gets its own branch, shaped like the --joypad branch. That branch accepts exactly cpu, gl or both and stores the string in parsed.renderer. Anything else fails with a message that names the three choices and quotes the bad value through ShownText, as the other errors do. I keep it a plain string here rather than an enum. The window code probably has its own way to say automatic, OpenGL or surface, and the caller can map the string onto that. An absent option then stays empty, which means automatic: the processor when the OpenGL driver is a software one.

The usage text needs a line that explains all three values and the default. For "both" it should say that each --screenshot FILE.png also appears as FILE-cpu.png. The wiring to the window and to the renderer pair probably lives elsewhere and still needs a look. Parser tests should pin down several cases. Each of the three values should be accepted in both the inline and the separate-argument form. An unknown value such as "vulkan" should be rejected with the exact message. A missing value should behave the same way it does for the other value-taking options.